In the par line below the deals, each suit symbol takes its colour from the par-line palette, so it does not match the colour the same suit has in the hands. The clearest case is ♦, which shows in the palette's pink instead of the orange-red used in the hands. Each suit in the par line should have exactly the same colour as its symbol in the hands, so the display reads consistently.

Today morceaux_par takes the strain as the contract code modulo 5. It colours the symbol with coulsymb[strain], which is the palette indexed in bidding order (♣ 0 up to ♠ 3, and no-trump at 4). The hands get their suit colours from couleur_symbole_main. That function is indexed by suit, with ♠ at 0 and ♣ at 3, so the two orders run opposite ways. I want the par colour to come from the hands' colour source rather than kept as a second table. Copying the values into coulsymb would let the two drift apart again. So for strain < 4 I use couleur_symbole_main(3 - strain). No-trump has no symbol colour in the hands and keeps coulsymb[4]. couleur_symbole stays true only for strain < 4.

The test currently pins raw palette values (136, 169, 89). Those no longer hold, so I replace them. The new test loops over the four strains at level 2 (codes 20 to 23) and checks each colour against couleur_symbole_main(3 - strain). That pins the order reversal. It also needs one literal anchor, ♦ at 0xf0443300, so that a mistake in both mappings cannot pass unseen.